Two lines in the server config test file are longer than the project's formatting limit. One is the copy-plan loop in the install helper, the other a long expected-string assertion. Other sources have drifted from the formatter's output in the same way. Bring the file back to what the formatter produces so format checks pass and the style stays consistent. Behaviour must not change.

The install helper in the ServerCfg fixture builds its copy plan with a single-line range-for that pushes an fxmanifest source/destination pair for each resource. In the NamesListedTwiceAndTitlesWithLineBreaks test, the expected config text sits on the same line as EXPECT_EQ and read_bytes(cfg()). Both lines run past the column limit. The formatter wants the loop body on its own indented line and the string literal wrapped onto a continuation aligned under the first argument. The other files in this sweep get the same treatment, with lines joined or split to match the limit, so this is probably a project-wide reformat, not a hand edit.

I keep this purely mechanical. I don't add braces, rename anything or split the literal into concatenated pieces, because any of those would go beyond what the formatter emits and could fight it on the next run. The expected string has to stay byte-for-byte identical, including the double space left where the CRLF was in "Two  Lines". Existing tests already pin that down, so no new test is needed. The format check passing and the suite still succeeding are enough.